The directory printer window cannot show the progress and cancel window while it scans, because the main window creates it with no way to reach that window. The printer needs access to the shared cancel window so a long scan can report progress and be stopped.

Today frmMain builds the directory printer through makeDirPrint_, which is called with only services_. When no factory is given, the fallback lambda just returns a plain frmDirPrintBase. The main window already holds cancel_, but the printer never gets it. The coming print job needs an frmCancel* so it can open the window, feed it progress, ask it at each check and close it afterwards. The direct fix is to widen the DirPrintFactory signature so it also takes an frmCancel*. ShowDirectoryPrinter then passes cancel_. I am choosing this over having the printer find the cancel window through ShellServices, because the factory is already the place where each window gets what it depends on.

Every caller of the type has to follow the new signature. That means the default lambda, the header alias, the test's injected factory, and Main, which should now take a factory and hand it to the window. A test should check that the factory receives the window's own cancel_ pointer. Whether cancel_ is already set by the time ShowDirectoryPrinter runs still needs a look.